Today a Sprite can only be built from a texture handle, from a texture file plus explicit pixel frame coordinates, or from a frame. Users who have loaded sprite sheets want to build a Sprite by sheet name and sprite name instead, without copying pixel rectangles into code.

Right now every Sprite constructor needs either a TextureHandle or a texture file, together with frameX, frameY, frameWidth and frameHeight, or else a ready SpriteFrame. Each one funnels into the explicit SpriteFrame constructor, and the file-based one does so through FrameFromFile. The sprite manager presumably already knows the named frames of each sheet, but callers have no direct path from a name to a Sprite. That means they either fetch the frame themselves or repeat the coordinates. I want a constructor that takes a sheet name and a sprite name, fetches the frame with theSpriteManager.GetSpriteFrame, and delegates to the SpriteFrame constructor the same way the file-based overload does. That keeps a single construction path. It also means pulling in the sprite_manager header here.

Lookup failures stay in the manager. The header comment says a missing sheet or sprite is reported and leaves the placeholder frame, so this constructor needs no error handling of its own. I still need to confirm that GetSpriteFrame actually behaves that way. Tests should check that a known sheet/sprite pair gives the same frame the manager holds. They should also check that an unknown sheet, and separately an unknown sprite, produce the placeholder frame without throwing.